An install item that fails because the storage is full, read-only or failing is currently passed over when its error option says to ignore errors. The run then reports an install that is not there. This holds for registry store writes too. Such failures should stop the run with the abort message.

RegistryStore::Throw builds a message from SQLite's error text and, when there is one, the system errno. It then throws ERegistryException with kStoreFailure. Nothing records that the storage itself gave out. RunInstall is meant to stop the run when a storage failure is noted during an item, so the registry store has to report its failures the same way the file writers do, through NoteWriteFailure.

SQLite does not always set a system errno, so I map on the primary result code, code & 0xFF. SQLITE_FULL uses ENOSPC, SQLITE_IOERR uses EIO and SQLITE_READONLY uses EROFS. Each uses the real errno instead when IsStorageFailure accepts it. Every other code passes the raw system errno on, which is probably 0 most of the time and so should note nothing; how NoteWriteFailure treats 0 and non-storage codes still needs a look. The new errno constants need <cerrno>. A test should fill a small tmpfs under the registry store and check that the run aborts even though its items use eoIgnore.